A serial device configured for lnkutil opens its line at one fixed speed, with one request and one reply at a time. Its flash size comes only from a plain announcement in the board's identity. Boards can now announce a faster protocol at the end of their identity text, with longer frames, several requests in flight and their flash size. lnkutil should honour a configured baud rate and window for each serial device. It should also learn, on every opening, whether the board speaks the fast protocol, so transfers can use it and the flash size can be read from that announcement.

Right now SerialDevice is built from a name and a bare path, which it takes from the entry's "path" option. It initializes the line and the port with their defaults. Open counts openings, and on the first one it only calls OpenPath and reports the line's failure text. FlashSize reads the identity and hands it to AnnouncedFlashSize from IdentityFlash.h. Nothing here sets the baud or the in-flight window, and nothing tells the port whether the board is fast. So a fast board is driven with basic frames.

I'll pass a SerialSettings value into the constructor, built by SerialSettingsOf(entry), in place of the path alone. The constructor sets the line's baud before the port is initialized and the port's window after. That mirrors what MemoryController::CreateSerialPort now does with the session's serialBaud and serialWindow. Gathering path, baud and window into one settings value keeps CreateSerialDevice to a single line. It also means later serial options won't need another constructor argument.

The port learns about the fast protocol from the identity that GetIdentity reads, and the library has no identity call of its own. So on the first opening I read the identity once into a 64-byte buffer and ignore the result. A board that doesn't answer simply stays on basic frames, and the open still succeeds. FlashSize switches to protocol::ParseFastAnnouncement, returning its flashSize when parsing succeeds and nothing otherwise. That may drop sizes an old-style announcement used to give, which is worth checking against the board firmware. Tests should show that an unanswered identity doesn't fail Open, and that a later open after the count drops to zero reads the identity again. They should also show that a fast announcement's f= value comes back from FlashSize, and that the configured baud and window reach the line and the port.